On large regions, the balanced flow cut search can pierce thousands of times before a cut fits the bounds. Each round grows the search trees again, so the cut can cost several times the rest of the run. The search should give up once piercing has cost too much, reporting the last flow's most balanced minimum cut as it does today. Small regions should be unaffected. Callers and tests need a way to set that limit.

Today the piercing loop stops in only three cases: a cut fits the bounds, the flow exceeds maxcut, or no vertex is left to pierce. Nothing bounds the work. Each pierce regrows the search trees, and on big regions that adds up to far more than the cut is worth, since the next round or level probably finds a comparable cut anyway. The scratch already tracks an effort count of tree scans, so I can bound that directly. I add a piercebudget field to FlowProblem where 0 means "derive it". The default is a floor of 1<<22 scans plus 64 per vertex and hyperedge, which small regions never reach. A region-proportional limit is better than a fixed pierce count because one pierce can cost very different amounts. Once effort passes the budget, the loop treats it like the maxcut stop: no piercing vertex is chosen, observe gets side -1, and the current minimum cut is written.

The header comment on the entry point needs to list the new stopping reason and the default. A test should run the search with a budget equal to the effort recorded after the first pierce. It should check that the rounds match a prefix of the unbudgeted run. It should check that no pierce happens with effort above the budget. A shortened run should end with side -1 and report the last flow as its cut.